The ATA PassThru fuzzer's checks are incomplete in two ways. First, the honest-port PIO data-in check fires even when an earlier request has left the device busy. In that state the HBA cannot send anything unless a command list override clears BSY, so a correct driver fails and the fuzzer reports a false alarm. Second, nothing checks what the driver reports when a device error occurs. When the registers told the truth, the ending status the caller gets back should show ERR, no matter where the driver found the error. Both gaps should be closed so the fuzzer's findings can be trusted.

Right now, after any ATA request with IDENTIFY (0xEC) or READ SECTORS (0x20), the fuzzer requires success, a clean AsbStatus and an in-budget duration whenever the port is honest, the status is not EFI_INVALID_PARAMETER and the timeout allows more than 5000 polls. It never looks at the device state left behind by earlier requests. If PxTfd still shows BSY or DRQ (mask 0x88), the HBA will not issue the command unless the port supports command list override (hba_config.sclo). In that case a timeout or error is correct behavior, not a bug.

I'll read PxTfd from c.hba before calling PassThru and treat the device as idle when those bits are clear or sclo is set. It has to be read before the call, because the call itself changes the register. The PIO check then runs only for an idle device. I'm choosing to skip the check in the busy case rather than write a separate expectation for it, because what a correct driver does there (retry, reset, time out) is not pinned down.

The second check applies to any command: if PassThru returns EFI_DEVICE_ERROR while the simulated registers were truthful (`!lied`) and nothing scribbled memory (`scribbles` is empty), then AsbStatus must have bit 0 (ERR) set. The driver might find the error in PxTfd or in a received FIS, and this holds wherever it finds it. I'll need to confirm that `lied` and `scribbles` are in scope at this point and cover every kind of register deception. Fuzzing should then flush out drivers that return a device error while handing back a status without ERR.